The CCITT fax decoder can only write into one output array that must already hold every row of the picture. The caller has to allocate Rows × (Columns + 7) / 8 bytes before decoding, even when it only wants to reduce the picture for display or check that the data decodes. For tall images that is a large, needless buffer. The decoder should be able to hand rows out one at a time, in order, while it decodes. Group 3 one-dimensional, Group 3 two-dimensional and Group 4 should all report success or failure exactly as they do for the whole-array form.

Today each operation computes row offsets into Out as row × RowBytes, and OutputHoldsRows rejects any output smaller than Rows rows. The row loops in DecodeGroup3OneD, DecodeGroup3TwoD and DecodeGroup4 are tied to that whole array. I want a second overload of each one that takes a std::function sink of (row number, row bits). It needs no output array, and it skips the OutputHoldsRows check. It still refuses an unusable decoder the same way as the existing overload: it returns false for one-dimensional and Group 4, and throws for two-dimensional.

I won't copy the loops. I'll move each body into a Run function and add two small hooks. BeginRow returns the row's offset in the array, or clears a single RowBuffer and returns 0 when a sink is set. EndRow passes RowBuffer to the sink. Start does Restart and points Out at either the caller's array or RowBuffer, so the existing row decoders keep writing through Out without knowing which mode they are in. Group 4 currently bounds its extra RowFactor rows by the output's size. In sink mode I'll pass max(Rows, 0) as the row count instead, so at most Rows rows are handed over. A row is handed over only after it decodes. A row that the data never codes is not given, and in the one-dimensional form neither is a row that fails, so there the result flag alone tells the caller whether the data was complete; the two-dimensional form hands over its one-dimensional rows without checking whether they decoded. The header comment should say this.

Tests should run every operation both ways and compare. The rows must come in order, stay below Rows, and reassemble to the same bytes, and the result must match. When Group 4 fails, the whole-array form clears its output, so rows already handed to the sink carry no meaning and should only be compared on success. The PDF CCITT path can probably then decode straight into the reducer, or decode with an empty sink just to test the data.